The chart client's drawing pass has two faults. First, if a live update raises the "new second" or "new minute" flag while a pass is running, that signal is lost. The real-time forecasts then wait a second more, and the delta search waits a minute more. Second, just after switching to another instrument, the window can still show smart levels computed from the previous instrument's minutes until the new one's history is rebuilt. Updates that arrive during a pass should be handled by the next pass. After a switch, no smart levels should appear until the new instrument has its own history.

The drawing pass reads the session's `updateNewSecond` and `updateNewMinute` flags, then does its work. From the symptom, it probably clears them after its work, or in some way that does not tell apart a flag it consumed from one raised again later. A live update that sets the flags mid-pass is therefore wiped. The pass should take each flag atomically at the point it reads it, probably with an exchange, so a later set survives to the next pass. I still need to check exactly where `updateDraw` touches these flags.

The smart-level bug comes from the engine side. After `SetNewAsset`, the algo engine still holds the previous instrument's minutes until the rebuild for the new one completes. The engine is gaining a notion of switch generation. `BeginSwitch` disowns the data at once, and `HasHistory(generation)` is true only once a rebuild for that generation has swapped in. The draw pass should consult that for the current switch and leave `chart.smartLevels` empty while it is false. This is better than relying on a reset alone: a reset without a generation also disowns the data, and a rebuild that started before the switch is dropped rather than applied. The client probably also needs to pass its switch generation into `BeginSwitch`, `ResetToNewAsset`, `UpdateNewHistory` and `Update`, so that candles read for an older instrument are ignored. That wiring needs a look in the client's switch and update paths.

Testing the lost update needs a way to act inside a pass, after the flags are read. The fixture already controls time through a fake clock, so I wrap it. The wrapper runs one armed action at the first time reading on the test's own thread, and forwards everything else to the fake clock. Only the owner thread triggers it, because worker threads may read the time too. I must restore the fixture's clock afterwards. The test should assert that the action actually fired, so it cannot pass vacuously. It then checks that both flags are still true after the first pass and are cleared after a second pass with no further updates.

For the switch test, I feed the engine the current asset's candles and draw once, and require non-empty smart levels as a baseline. Then I switch to an ETH instrument, give its asset an hour of minutes without rebuilding the engine, and draw again. At that point `smartLevels` must be absent.

One edge case is that the first reading of the time may come before the flags are read. The hook relies on the pass reading the flags first, so the test's comment should state this assumption.